The tray menu's account head misbehaves in two ways. First, before the engine has reported the account's total space, the head shows a meaningless figure such as "0.50KB/0.00KB". It should show no figures until the total is known. Second, on some accounts the used/total figures are too wide for their place beside the avatar and get cut off. They should always appear whole, with the space bar still below them inside the head. Separately, the menu opened from the notification icon does not reliably take the keyboard or close when the user clicks elsewhere. It should do both.

Today BuildHead sets the Size element's text to FormatSize(used) + "/" + FormatSize(total) without any check. When total is still zero, the head shows a used figure over "0.00KB", which reads like a broken account. Showing an empty string is more honest than showing a wrong figure. SpaceBarValue already yields a negative value in that case, so the bar logic needs no change. Changing the displayed text also means the existing "no total yet" test case should now expect an empty string.

For width, the Size element has a fixed slot beside the face. A text such as "488.33KB/10.00GB" can be wider than that slot. Shrinking the font or eliding the text would still hide figures. Instead I want to measure with size->TextWidth(size->GetText()) against size->GetSize().cx. When the text overflows, I move the element to a row of its own under the face, spanning the head minus a margin on each side, and push SizePG down beneath it. The margin and the two new vertical positions become named constants near the others. The short-figure case and the very large one should stay where they are. A test should check that the text width fits the element width and that the element stays inside the head's width. It should also check that the bar's top is at or below the figures' bottom and that the bar stays inside the head's height, for a few sizes, with a picture of the wide case for review.

For focus, Show currently calls SetForegroundWindow on the menu's own handle and posts WM_NULL to it. After a right click on a notification icon, the shell's tray window, on another thread, holds the foreground. A popup with no owner from our process probably cannot take it reliably. So the tray's hidden icon window should be given to the menu through a setter, SetOwnerWindow, called from the tray's Init. Show then brings that window forward and sets it as the menu's owner via GWLP_HWNDPARENT, before it focuses the menu. Both steps are skipped when no window is set or it is no longer a window.

The documented tray-menu step is to post a message to that window once the menu ends. That belongs in OnMenuClosed, next to the existing reset of popup_ and head_. A test should stand in for the shell's tray with a topmost window on another thread that holds the foreground. It should then confirm that the menu takes the keys, that arrows, Enter and Escape work, and that it closes on a click elsewhere.